The grid widget used by the radio preset dialog, and by the ANI code, EEPROM map and main view screens, is still modelled on the old MSFlexGrid. It takes its sizes in twips and lives with the view code, while the helpers it works with (dialog builder, relabelling, UTF‑8 conversion) are kept with the frame code. Callers have to think in a unit Qt doesn't use. I want a plain Qt table control, sized in pixels, kept with the other reusable controls. The dialogs should lay out the same as they do now.

Right now the radio dialog builds its grid as a CMSFlexGrid. It pulls DialogBuilder, Relabel and Utf8 in from the frame directory and the grid from the view directory. It hands CGridCellEditor::SetUpNumberedGrid a preset column width of 1600 twips, and so does the ANI code dialog, with 1300. The EEPROM map even multiplies by TwipsPerPixelX and TwipsPerPixelY to turn real widget pixels back into twips, only for the grid to turn them into pixels again. The twips unit is the whole problem. It is a leftover of the control's model, and every caller carries conversions it doesn't need.

I'm replacing it with CTextTable, which takes pixels, and moving it and the small helpers into gui/controls. A compatibility shim that keeps accepting twips would mean less churn. But the callers are few and I control all of them, so converting the constants once is cleaner. At 15 twips per pixel, 1600 becomes 106 and 1300 becomes 86. Inside SetUpNumberedGrid, the 500 twip header row becomes 33 and the 600 twip number column becomes 40. The values round down slightly. The value column stretches to fill the last section anyway, so small rounding shouldn't show. The EEPROM map layout keeps its 18 shares: 1.4 for the label column and 16 single shares for the byte columns, now computed straight from width(). Its header row height drops the TwipsPerPixelY factor.

Everything else in the dialog stays as it is: the Build factory lambda, Item lookups by kIdGrid, and the signals EnterCell, Click, KeyPress and Scroll, which CTextTable must keep. CGridCellEditor's signatures change their pointer type. The main view's grid factory switches over too, and CChannelGrid probably needs the same type change, which I still need to check. A test should confirm the column widths and header row height come out in pixels as passed, with no further scaling.